Every render begins with the pool's workers asleep, so its first parallel jobs wait while the workers wake one by one. A render should be able to rouse the workers as it starts, so they are already watching when those first jobs open, without changing results.

In `work_loop`, a worker that finds nothing through `watch(ready)` counts itself in `sleepers_` and sleeps on `opened_` until the value it read changes. When it wakes, it wakes all the other sleepers, but only if `has_task(job_.load())` holds. So only an opened job can start that chain. A bare wake-up that bumps `opened_` would rouse one worker and leave the rest asleep, because there is no task yet. I'll make the chain depend on whether `opened_` has moved since the worker read `opened`, so a job and a wake-up each rouse every sleeper.

The new `wake_up` returns early when `sleepers_` is zero, so a render costs nothing when the workers are already up. Otherwise it bumps `opened_` and wakes one worker, which then wakes the rest. This is only a hint. If a worker counts itself just after the `sleepers_` check, it may sleep through, and the next opened job wakes it as before. The old `has_task` check before `sleep_on` stays, and it guards jobs. A wake-up that lands before `sleep_on` probably returns at once, because the stored value is stale. I'll add a call in `Rasterizer::render` just after the buffer-size check and declare the method in the header.

A test should pin down four things: after `wake_up`, every sleeper leaves its sleep; a later `run` still completes; `wake_up` with no sleepers leaves `opened_` unchanged; stopping still works.